Tests that wait on other threads, child processes, or real-time playback each carry their own hand-picked timeout. Some are 5 seconds, some 10, and one is a fixed count of polls. On a busy machine these fail for no real reason. All such waits should share one generous limit that is set in one place, so slow runs stop producing spurious failures.

ChildProcess::FirstLine and ChildProcess::Wait each take a double count of seconds and turn it into a std::chrono::duration<double> deadline. Callers pass their own number, such as 10 in the echo-process tests. The same pattern is repeated elsewhere with different values: a 5 second deadline in the dsound test, 10 seconds in the movie tests, 500 polls in the archive test, and a sleep-then-check in the pump and stream tests. Each number is a guess, so the tests stay flaky under load.

I'll use the shared kEventWaitLimit from support/event_wait.h. FirstLine gets a std::chrono::seconds parameter that defaults to it, which keeps a way to pass a different limit. Wait drops its parameter entirely, because no caller needs anything else. PumpUntil also loses its argument.

Every caller has to move off the numeric arguments. The echo tests call FirstLine() and Wait() with no arguments. Their poll() timeout comes from the same limit, converted to milliseconds.

Tests to check: FirstLine still returns "" once the deadline passes, and Wait still returns -1 for a child that is still running when the limit runs out. Tests that really time out will now take longer to fail, which is acceptable.